Contact columns that pairing by names cannot match to a free property today drop out of the cards, and a row whose record ends up holding nothing is not reported. Such columns should be carried into each contact as further values. A placeholder birthday like 0/0/00 should not count as a value. The error log should say which row gave an empty contact, so nothing is lost silently.

Today RowReading holds a delimiter, the typed value groups spread over each record's free properties, the date order for the birthday, and optional Thunderbird-style birthday parts. PreparedContact records whether the row could be mapped, but not whether its record is empty. Pairing by names now also carries columns by position, and the mapping side is getting a ColumnExtras bundle of groups, further columns and birth parts passed to mapFields. So I am replacing the separate groups and birthParts fields here with a single extras member rather than adding a third parallel field. Keeping it as one bundle means the convertor and pipeline hand a single value to mapFields instead of re-assembling it. Birthday parts move into the bundle as well.

I am also adding an empty flag to PreparedContact. It is set when the record holds no value and the format writes no empty card. The run loop logs kEmptyContact with the row number for such a contact. The readContact comment now says a birthday placeholder like 0/0/00 counts as no value, so a row holding only that is empty. The construction sites still need a look to match the new field order: delimiter, extras, date order. Tests should pin down four things: a further column's value lands in the record, birth parts fill only an empty Birthday, a placeholder-only row is flagged empty, and a truly empty row logs once.